When a run asks the same search engine in more than one region, the change messages in the log and the window name only the engine. A phrase that leaves the top 10 in both regions produces two messages that read exactly alike, so the reader cannot tell which region a change belongs to. Each change should name its region alongside the engine, the way the view names a group (for example "Google · 213"). That should happen only when the run asked that engine in several regions. With a single region the text stays as it is now.

Today ChangeText puts c.key.engine straight into each message. A TSiteChange carries the whole phrase key, region included, but nothing in it says whether the region matters. So with two regions for Google, two LeftTop10 changes of phrase "p" come out word for word the same. I could always print the region, but then a run with one region would show a needless suffix and every existing message would change. The better rule is the one the view already uses: name the group with EngineGroupName, passing the region only when the engine was asked in more than one region, and caption it with EngineCaption.

Only the run as a whole knows whether an engine was asked in several regions, and ChangeText looks at one change at a time. So PositionChanges should work it out once. It walks runs[index].phrases and records the first region seen per engine. Any engine that later shows a different region goes into a set. The answer travels as a new severalRegions flag on TSiteChange, which AddChanges fills in. The scan should cover failed phrases too, since they still show what the run asked. The flag is worked out per engine, so Yandex asked in one region and Google in two get different treatment. The header comment on ChangeText needs to say it now names the region in this case.

The test should build two runs where site.ru falls from position 1 to out of the top 10 in each region. With two regions, each message should contain "\"p\" (Google · 213):" or "\"p\" (Google · 2):" in order. With one region it should contain "(Google)". The test should also check that one change comes out per region.